When a mesh finishes loading, nobody checks whether the display can actually draw its geometry chunks. A mesh whose chunks are unusable still counts as fully loaded: IsAllLoaded reports success, LoadAll returns true, and CreateMeshInstance hands out instances that cannot render. This happens for both indexed and progressive meshes. Such a mesh should count as a failed load: IsAllLoaded should report the load-failed state, LoadAll should return false, and no instances should be created. Every chunk should be checked, not only up to the first bad one, so that the whole mesh is judged at once.

Today, LoadComplete in both KestroIndexedMeshResource and KestroProgressiveMeshResource only calls ApplyPendingTextures on the definition before handing off to Resource::LoadComplete. Nothing asks the chunks whether they are usable. KestroGeometryBaseResource::IsAllLoaded and LoadAll look only at the engine's own state and at each material's load state. CreateMeshInstance refuses only when the manager or definition is missing, or when a skinned mesh has no influence data. So a definition full of chunks the display rejects passes through as healthy.

I will do the check once, when the load completes, and keep the verdict in a flag on the base resource. A shared helper will replace the duplicated ApplyPendingTextures call in both subclasses. It will call the definition's FinishLoad with 0 and treat anything other than RES_OK as unusable. My understanding is that FinishLoad applies the queued textures and checks the chunks, but I still need to confirm that it asks every chunk rather than stopping at the first failure. The engine's chunks ask nothing of their owner, so 0 is the right argument. I could instead check chunks lazily in IsAllLoaded or CreateMeshInstance, but that repeats the work on every call, and IsAllLoaded is const. A cached flag is cheaper and gives every query the same answer.

With the flag in place, IsAllLoaded returns kLoadFailedState once the engine reports kAllLoaded and the flag is set, before it looks at any material. LoadAll returns false. Both CreateMeshInstance methods return nullptr. DropDefinition must clear the flag so that a reload starts clean, and a missing definition must leave the flag false.

The test should register a custom material type whose geometry chunks expose positions but answer false from IsUsable and count how often they are asked. It builds a two-chunk mesh and writes it as both an .im and a .pm file, so both resource kinds are covered. For each file it locks the resource and checks four things: the ask count is 2, which proves the check keeps going after the first refusal; IsAllLoaded gives the load-failed state; LoadAll is false; and CreateMeshInstance returns null. It then unregisters the material type so other tests are not affected.